When the program gets a termination signal in the middle of a command, it ends at once, even if a request to the tax authority has already left and its answer is on the way. That answer is then lost, though the peer may have acted on it. On a signal, nothing new should be sent. A request already sent should get a short grace so its answer can arrive and be stored. After that grace it should be abandoned, and the caller should see that it was aborted.

Today, apart from its timeouts, HttpRequest::Post only stops early when Abort() sets aborted_. The signal handling calls _exit as soon as a command is running, so the transfer is simply cut off. I want Post to obey the shared exchange stop from exchange_stop.h. It checks ExchangesStopped() once before anything is prepared and refuses to send. Inside the wait loop it keeps going after a stop only if the request's bytes have begun to leave, and only until ExchangeGraceOver(). I count the bytes as leaving once CURLINFO_REQUEST_SIZE or CURLINFO_SIZE_UPLOAD_T is nonzero. Until then the peer cannot have acted on the request, so dropping it is harmless. An AwaitedAnswer marks that window, so the signal code can defer the exit while AnswerAwaited() holds. Calling CallWaitHook on entry and after abandoning the request lets the deferred ending proceed.

In the header I only update the comments. Post's comment should describe the wait hook and both stop cases. The comment on aborted should say it also covers the exchanges ending. A test should pin down three cases. A stop before Post sends nothing and aborts. An answer arriving within the grace is read. An answer arriving after the grace is abandoned with aborted set and an empty body. In every case AnswerAwaited() must be false afterwards.